The table-of-lists sink makes every receiver deal with grid coordinates: a header row counted in, 1-based rows and columns, and a ready-made result string whose LF CR break the label has to undo. Receivers should get plain rows and the plain facts of what was extracted.

Today LoadDescription calls SetRowCount with the entry count plus one for the header row, then SetCell with 1-based row and column for each of the five cells. The window's collecting sink has to subtract one from each index, and ExtractLists hands back a finished QString with an LF CR break, which the window rewrites to LF. I am changing the interface so the sink gets the entry count and then one ListRow per entry. ExtractLists fills an ExtractSummary, and FinishText builds the text with the caller's line break, so the label asks for LF and nothing rewrites the string afterwards.

This benchmark only needs the empty sink to override AddRow in place of SetCell, and a summary in place of the finish string. The fuzz harness needs the same change. A test should check that a row whose sum fails to convert still reaches the sink, cut short before the sum, and that FinishText gives the right text with and without the data sub-folder.